The home page window's widgets (the board grids, the report links, the refresh link, the analysis tiles, the search and import buttons, the refresh ticker) and its internal handlers such as the refresh timer's slot are reachable from outside the class, mainly so the tests can drive and inspect the page. We want the page's public interface to be only what the console itself uses. The tests for the home page, its layout, the analysis panel and the database-gone behaviour must keep their coverage. Tests should reach the page's insides on purpose, not because those members happen to be public.

Today the database-gone tests reach straight into dlgDataFlow. The board helper walks page->fpGrid. reportLink and the link listing iterate page->lblSub. The cases click page->lblRefresh, page->lblWork[i], page->imgSearch, page->imgImport and page->lblBottom[i]. They call page->tmrRefresh_Timer() by hand, drive page->mRefreshTicker, and write tags through the static dlgDataFlow::setTag. The layout, analysis-panel and home-page tests do the same with the panels, combos and state fields like mCurrentAnalysis and mSelectingAnalysis. All of that only compiles while those members stay public, and that is the whole reason they are public.

I don't want a friend declaration per test class inside dlgDataFlow. Each new test file would then have to edit the production header. I also don't want to keep the members public with a comment, because that leaves nothing in place to stop production code from using them. So I'll put one test-side view in a header the tests include, dlgdataflowtest.h, with a function inside(page) that returns a dlgDataFlowTest. The page grants access only to that view. Every test then reaches the internals through one named, searchable door, while public calls such as setRefreshTime, RefreshTimeIncreament, SetReport and Form_Activate stay on page itself. The tag helper doesn't belong to the class's public face either, so I'll use a homepage::setTag free function (and a matching tagOf) in place of the static members.

The view has to look at the live page, not copy it. The analysis-panel test builds ui once and then reads ui.mCurrentAnalysis after clicks. This file builds ui early, then clears a cell of ui.fpGrid[0] and expects the refresh to fill it again. So the view's members have to refer to the page's own fields, probably as references. A snapshot of values would pass stale data and hide bugs. inside() needs a non-const page. That means board() and reportLink() give up their const dlgDataFlow* parameters. That's acceptable for test helpers, and the home-page captions() helper changes the same way.

One spot needs care. In differentFailuresOfOneActionAllShow, a queued lambda clicks lblBottom[1] later, and it captures page. I'll have it call inside(page) inside the lambda instead of capturing the local ui by reference. That lambda runs from the event loop while lblWork[3] is being handled. Building the view fresh there does not depend on the outer local's lifetime. In noRefreshStartsWhileItsBoxIsUp, the whileUp lambda captures by reference and runs within the test's own scope, so using ui there is fine.

Besides this file, the same rewrite has to reach the analysis-panel, layout and home-page tests. Each one needs the include, a using for homepage::dlgDataFlowTest, and ui in place of page-> for internals. Then the members can move to private in dlgDataFlow without breaking a test. I still need to check that nothing outside the tests uses those members or the static setTag/tagOf before I narrow them.

The behaviour under test must not move. The database-gone cases should still see each failure box exactly once per action, and the board text should stay unchanged after a failed refresh. The refresh timer should not start a second refresh while its box is up, and a refresh should still wait for a running handler. The compiler is the real check on the access change: if any test still touches page->lblRefresh or dlgDataFlow::setTag after the members go private, the build fails. The existing assertions, like the fpGrid[0] cell filled again after the database comes back and mCurrentAnalysis matching the clicked tile, show that the view reads live state.